A paragraph counts as holding a PAGE (or TOC) field whenever that word shows up anywhere in a field instruction. So a citation field whose JSON data says "page" is taken for a page number. Fields should be recognised by their actual type, meaning the instruction's first word. Header and footer checks should also see old-style VML pictures and WordArt or text watermarks, which they miss today.

Right now `field_holds_word` checks every instruction with `contains_word_ci`. That is a whole-word, case-insensitive search over the entire code. Take " ADDIN ZOTERO_ITEM CSL_CITATION {...\"label\":\"page\"} ": it matches PAGE, because the word sits inside the citation's JSON. It works the other way too. A code piece like "\"page\": 3 TOC" would count as both PAGE and TOC. What Word treats as the field type is only the leading keyword. So I'll take the first run of ASCII letters after leading white space and upper-case it. It is the type only if it ends at the end of the text, at a backslash (as in "PAGE\* Arabic", with no space before the switch) or at white space. Anything else gives an empty type. That way a piece that opens with a quote or a brace has no type, and NUMPAGES or PAGEREF never equals PAGE. Callers then compare types exactly. I'm replacing the old predicate rather than keeping it, so every caller needs a look and a switch to the new one.

The header/footer content check only counts DrawingML pictures (a:blip). I'll add a test for VML pictures: a v:imagedata whose r:id or o:relid is non-empty. An empty id names no picture. I'll also collect the stripped, non-blank v:textpath strings, so a watermark's text counts as content. Tests should cover the citation, the JSON-led piece, both relid forms, an empty r:id and a blank text path.